Stepping the morph slider with quick separate key presses, or clicking along its groove, feels sluggish. Only a held key's repeats and thumb drags currently wait for pending input before rendering. A plain press or click renders its frame straight away. So a burst of taps renders every intermediate frame and the input piles up behind them. Every movement the user makes should behave the same way: the slider moves at once, and only the latest position renders once waiting input has been handled. A position set by the program should still render immediately.

Right now `CSheet_Morph::OnSliderMoved` asks the slider `IsMovingOn()`, which is true while `m_bRepeating` is set or the thumb is down. `CSliderCtrl::keyPressEvent` sets `m_bRepeating` from `event->isAutoRepeat()` only around its `triggerAction` call. So only auto-repeated key events and drags start the zero-interval `m_tmrPreview`. A first press, a non-repeated press, or a page step from a click on the groove calls `UpdatePreview()` synchronously inside the event. When someone taps a key quickly, each tap renders a full frame before the next tap is even read, and the presses queue behind frames nobody wants to see.

The real distinction I need is not "repeat versus single press" but "the user moved it versus the program set it". Any slider action starts from user input. That covers keys, groove clicks and drags. A direct `setValue` from our own code does not. I could widen `IsMovingOn` by hand for every input path, but that means chasing mouse handling too. It is simpler to listen to `QSlider::actionTriggered`. As I understand `QAbstractSlider::triggerAction`, it emits that signal after updating the slider position but before applying the value. So inside the handler, `sliderPosition() != value()` says whether this action is about to change the value.

I will record that in a flag on the sheet, something like `m_bUserMove`. In `OnSliderMoved` I consume it: if set, clear it and start `m_tmrPreview`; otherwise render at once. Comparing position with value matters at the ends of the range. A Right press at 1000 or Left at 0 fires an action but no `valueChanged`. If I set the flag unconditionally, it would stay set and wrongly defer the next programmatic `setValue`. Clearing the flag on use keeps each action tied to exactly one value change. Drags probably reach the same signal through the slider-move action while tracking, but that is worth confirming so drags are not accidentally rendered synchronously.

With that in place, `IsMovingOn` and `m_bRepeating` are no longer needed in `CSliderCtrl`. The key handler goes back to simply mapping the key to an action and calling `triggerAction`. I should still check whether anything else in the project calls `IsMovingOn` before dropping it. The comments on `OnSliderMoved` and the timer in the header need rewording to describe the new rule, and the comment where the slider signals are connected should stay accurate.

The keys test needs to follow the new behaviour. It currently asserts that a single `keyClick` renders immediately, which is exactly what I am changing. I will replace the repeat count with a press count, where the first event is a plain press and the later ones are auto-repeats. After all presses are sent synchronously, the test checks four things: the slider value is the expected one straight away, `m_imgFrame` still shows the frame at the start position, a `QTRY_VERIFY` eventually sees the frame at the expected position, and `w.ViewShowsFrame()` holds.

The existing rows (single steps, page steps, Home/End, clamping at 0 and 1000) become one-press rows with the same expected values. The held rows become five Right presses from 0 and three Page Up presses from 1000. The clamped rows are useful here: they exercise the no-change path, and the unchanged frame must still pass the "eventually shows expected" check.